The parameter of FindMissingFolders is named `list` in both the declaration and the definition. The name says nothing about what is passed, which is a store::DefinitionList of backup definitions. Readers of the header and callers should see from the name alone what the function checks.

FindMissingFolders takes a store::DefinitionList called `list` together with a FolderProbe. It asks the probe which of the 26 drive letters are hard disks. It then walks the entries and collects source folders that start with an upper-case letter. The name `list` is generic and hides that these are backup definitions. I am renaming it to `definitions` in both the header declaration and the source definition. The names should match so the documented signature reads the same as the code. With the longer name the signature gets too wide, so I am wrapping `const FolderProbe& probe` onto a second line in both places.

Behaviour does not change at all. The loop still iterates `definitions.Entries()` exactly as it iterated `list.Entries()`, and the drive-letter checks are untouched. Callers pass arguments by position, so they need no edits. No new test is needed. The existing tests of FindMissingFolders should still build and pass as they are.